The run-settings window's Last Step needs to read a file's results block the same way the results window, the reduction's holder and the comparison already do. Today each reader repeats its own test for whether results are found and builds its own "In the file '…'" message opening. The heading species check also expects callers to pass the lines after the title. A new reader would have to copy all of this and could drift from the others. Last Step should take results and word its messages exactly as the other readers do, so users see one consistent behaviour.

Right now the comparison decides that results are missing with `!results.HeadingRead && !results.CutShort`. That rule lives only in that call site, though every reader means the same thing by it: the heading is whole, or the file ends inside it. It should not count as found when an error report or a closing line comes within the heading. I'll put that rule on ResultsRecords as a const member so Last Step and the comparison ask the same question. The message opening is in the same state. It is built by hand in IncompleteResultsNote, in ResultsReader::OPEN_Rich, and as `which` in ComparisonFiles::OpenOne. I'll give it one function that takes an optional file number, so the comparison's "In the file 2 '…', " and the plain form come from the same code.

There are two CheckHeadingSpecies overloads. One takes a joined heading. The other takes the lines after the title, so each caller has to slice the span itself. I'll change the public form to take all the lines plus the title line, the same arguments JoinResultsRecords takes, starting at `max(titleLine, 0)` as it does. A title line of 0, meaning none was found, then just starts at the top. The joined-heading form becomes a private CheckHeadingNames, which JoinResultsRecords also calls. Results without a whole heading still pass silently. Any existing callers of the old span overload need a look and must now pass the title line.

While I'm in the comparison, I'll keep the joined records it already reads, and keep the input it reads with Run settings, so SpeciesAARR can reuse them instead of reading the file again. Tests should cover several things. The found rule must be true for a whole heading and for a file cut inside it, and false for an error report or closing line within the heading. The heading check must raise the species-count error for a mismatch and pass an incomplete heading. The message opening must come out right for numbers 0, 1 and 2, so the existing messages keep their exact text.